`optimize --remove-leftovers` is too trusting about what counts as a leftover. Anything whose name looks like one of our temporaries can be treated as the debris of an interrupted run. That includes a user's own file such as `.index.htm.vx-backup.tmp`, a folder with such a name, a file owned by another account, and the temporary of a run that is still writing. It also matters if the folder being cleaned is replaced under us by a link elsewhere. Only real leftovers of our own interrupted runs, inside the tree being walked, should ever be reported or deleted. Everything else must be left alone and, where relevant, explained.

The current `leftovers` test builds its "leftovers" by hand, writing files named `.a.htm.vx-AbC123.tmp` and `sub/.b.htm.vx-xyz789.tmp`. It then checks the notice and the deletion count. That only proves the program deletes whatever matches a loose name pattern. It says nothing about whether the program distinguishes its own debris from a user's file that happens to look similar. Those hand-made names also no longer match what the writer produces, since the random part's length is becoming a named constant. So the fixture should come from the program itself. I run a real optimize with the `rename:KILL` fault so it dies at its first rename, and collect whatever temporaries are left. That is what `KilledRunsLeftovers` is for, and it returns an empty list if the run did not actually crash.

I'm turning `leftovers` into a data-driven test with four rows. The first is a genuinely killed run, which should produce the two-file notice and then the deletion. The second is a user's file with a temporary-like name: no notice, the file stays byte for byte, and the count of temporary-named entries stays at one. The third is a folder with such a name. It should simply be walked like any other folder, so its `b.htm` gets optimized and nothing is reported. The fourth is another account's leftover: one of the two real temporaries is chowned to 65534. The expected output is a "kept 1 temporary file" line followed by "deleted 1". That row needs the superuser and otherwise skips. I check the notice with `--dry-run`, and rewrite `a.htm` after the killed run so the final content check still sees a fresh optimization.

The swapped-folder case needs its own test, `leftoversBehindASwappedFolderKept`. The removal walks `t` while the owner renames `t/sub` away and puts a symlink to `victim` in its place, and `victim` holds a file with exactly the leftover's name. To make the race deterministic rather than lucky, I fill `t/sub/slow` with 32 files and use `readdir:delay100` on that folder. `WaitForOpen` polls `/proc/<pid>/fd` until the process holds that directory open, and only then do the swap. The victim file must survive, the exit code must be 1, and stderr must carry "Too many levels of symbolic links". That message is probably what a no-follow open of the replaced path reports. Deleting relative to descriptors opened during the walk, instead of re-resolving paths, is what keeps the deletion inside the walked tree.

`liveRunsTemporariesKept` covers the other side: temporaries of a run still in progress. One optimize runs over 40 files with `write:delay50`. Once at least three temporaries exist, a second run does `--remove-leftovers` with `--types *.none`, so it touches no content. It must report "deleted 0 temporary files". The live run must then finish with empty stderr and exit 0, every file must read "a b\r\n", and no temporaries may remain. For this to hold, the writer has to advertise which folders hold its live temporaries, for as long as they exist. The retired-files bookkeeping in the writer probably needs to take and release such a per-folder hold, and the remover must respect it.

A pure name check can never tell these cases apart, which is why a stricter regex alone is not enough. I'd rather the tests pin down observable behaviour: the exact stderr lines, the exit codes, and the surviving bytes. They should not pin down the mechanism. The file-list tests also need updating: folders with temporary names are now listed and walked, user-named look-alikes are listed, and leftovers are reported as entries with relative paths.

The live-run test relies on timing, so its waits are generous: 60 seconds to see temporaries, 120 seconds for the run to finish. The waits fail with a clear message rather than hang.